The rural-support actions need a patient's latest stay (主页ID) and his 住院号, and today two places look these up on their own: the scripting `rural` command (upload, discharge, clear) and the host window's rural menu. Each carries its own copy of the same queries and its own way of turning the result into text, so they can drift apart or disagree on what "no value" means. I want one shared lookup used by both, giving an empty string when the patient has no stay or no 住院号.

In the script file, a local helper, firstValue, opens a recordset with the patient from patient() bound as PAR0 and returns the first column as text. It returns an empty string when there are no rows or when the value is Nothing. The `upload` and `discharge` verbs pass it the Max(主页ID) query on 病案主页, and `clear` passes it the 住院号 query on 病人信息. HostWindow::rural runs the same two SQL strings inline. It converts the value with cell() instead of the isNothing/toText check, and I still need to confirm whether those two agree on a null. The duplication is the real problem: the SQL and the empty-value rule live in two places.

I'll put two named lookups, latestStayOf and inpatientNumberOf, next to callSupport and supportActions in the support module, declared in its header. Both take a Connection and an explicit patient ID. I'm not making the script's helper public. It reads patient() and ScriptContext, which the window doesn't have, and passing raw SQL around would keep the queries scattered. A private firstValueFor in an anonymous namespace holds the recordset handling. The header will need the hostdb connection include.

Afterwards, the script drops firstValue and calls the lookups with *ctx.connection and patient(). The window calls them with *connection_ and its patient. Both callers keep their existing empty-string checks and messages. A test should check three cases. A patient with several stays gets the maximum 主页ID. A patient with no 病案主页 rows gets "". A null 住院号 gives "" rather than some text for null, since Max() over no rows returns a single null row, not zero rows.